When a script runs Flashwright unattended and an operation fails, the debug output gets only a bare error number, or "File name too long". Many failures leave no line at all. Script authors need one log line per failed command. It should name which switch failed, which library or platform call failed with its result code, and the message a person would have seen, so they can diagnose failures without rerunning interactively.

Today RunBackupCommand prints "Backup failed: error %u" itself, and RunCommand prints a fixed line for a name that is too long. Other flows, such as FWLInit, update and erase, either show a dialog or stay silent when unattended. So the information a script needs is scattered, and most of it is never written out. I'll keep the last failure in ShellState, since every flow can already reach g_shell. I'll store the failed call's name, its uint32_t result, and a copy of the message text. Then a single report at the command-runner level can format one line for any switch. I chose a copy of the text, not a pointer, because many messages are formatted into stack buffers that die before the report runs. A null failedCall means the flow refused on its own, with no library call behind it.

The text buffer has to hold the longest formatted message. ShowErrorFormatted caps at 512 units, so kFailureTextChars is 512. Multi-line messages must be flattened to one log line. The flows need to note failures, ShowError needs to record its text, and the state must be cleared before each command. Tests should check that an unattended backup failure reports the call, the result code and the table message with the path. They should also cover a refusal with no call, and stale state not leaking into the next command.